When the database goes away while a pallet's main program start is under way, SAP never learns that machining started. The sequencer later resumes the pallet, or sends it out marked aborted, but the start report is lost. SAP should be told of the start once the database is back and the sequence finds the pallet started. That way its operation status matches what the machine actually did.

Today the sequencer handles the end of the cycle through m_finishOwed. DatabaseLost records the pallet when the loss hits at StepMainProgramStart, and DirectStart later reports the finish if the pallet is found finished. Nothing does the same for the start. MainProgramStart calls ReportOperationStatus(false, m_pallet), but SAP's start reads the pallet's row, so that call is lost if the database has gone by then. If the outage hit just before it, the start is only kept as a database record and SAP never hears of it. I'll add m_startOwed alongside m_finishOwed. It is set in DatabaseLost in the same branch, and in MainProgramStart when DatabaseConnected() is false after the report. A small ReportOwedStart reports the start and clears the flag, but only when the owed pallet is the current m_pallet.

I call it from the two Idle branches that resume machining, automatic and "ikke ubemannet", and from DirectStart before any finish report, so the start reaches SAP before the end. In DirectStart the case of a pallet still PalletReady matters: it is started afresh and reported normally, so the owed flag must be cleared first to avoid a duplicate start. The tests pin the start count. In the lost-record test it is exactly two "ReportOperationStatus 0 12" calls. In the under-way test the start count goes up by one, no "ReportOperationStatus 1 12" appears, and Status ends at 4 (aborted).